When a key's temporary file is written to the private per-user folder, the process keeps a descriptor on it as a lock. When the updater later spawns an installer, that descriptor is inherited across exec, so the installer holds the key's file open. No descriptor opened for these temp files, or for the sweep, should survive an exec. A test should hold this in place.

In write_user_temp_file, the lock that keeps the startup sweep away from a live file comes from a plain dup of the written file's descriptor. Then the original is closed and the lock handed to hold_file. dup never carries FD_CLOEXEC over to the copy, so the lock stays inheritable even if the original was opened close-on-exec. An installer spawned by the updater then gets the key's file. remove_stale_user_temp_files has the same pattern: it dups the folder descriptor before fdopendir. Switching both to fcntl with F_DUPFD_CLOEXEC gives the copy the flag atomically. Setting the flag afterwards with F_SETFD would leave a window in which another thread could fork and exec.

For the test, I list /proc/self/fd before and after writing a file. Every new descriptor must have FD_CLOEXEC set, and exactly one of them must resolve to the file's path: the lock. The listing's own directory descriptor appears in the second snapshot but is closed by the time I query it, so fcntl failing with F_GETFD means I skip it. The test then removes the file through remove_user_temp_file. The sweep's descriptor is short-lived, so this test cannot easily observe it. Other dup calls in the project probably need a look too.